The generated test diagram does not look like anything a user would draw. Its boxes use whatever style happens to be first. Its odd-column links are single connectors relying on a guided-orthogonal behaviour bit. The diagram should look like a real flowchart: "Process" boxes with centred labels, arrowed "Flow" connectors, and right-angle routes made the way the editor makes them. Then generation exercises realistic content.

Today GenerateDiagram gives each box style 0 if one exists, and otherwise none. Odd-column boxes connect by one connector flagged with kGuidedOrthogonalBit. Neither matches what a user produces. I want the flowchart styles that the program's templates use. So I expose AddFlowchartStyles in the header as a thin wrapper over the existing AddFlowStyles. It returns the indexes of the "Process" box and the arrowed "Flow" connector, and false when either is missing. GenerateDiagram then fails cleanly before making anything.

For the right-angle link I build what the editor builds. That is two invisible junction figures at the corners and three connectors between them: out of the source horizontally, then vertically at the midpoint between the columns, then into the target. Only the first leg keeps its start end and only the last shows its arrowhead. Centring a junction must allow for rounding toward zero at negative coordinates. The header comment needs rewriting to describe this.

A test should pin down three things. Boxes carry the Process style. Each odd-column link gives two junctions and three legs, with the suppression flags set correctly. Generation still fails when the grid cannot fit.